The render tool accepts a passes setting, but it has no effect on any picture it draws. The built-in fractal and overlay, streamed pictures, and tiled views all keep their own default for how many times a frame between two pyramid levels draws the finer level. The setting should reach every picture the tool renders, so that the user's choice controls the blending quality for every kind of input, the built-in scene included.

The render options already carry `passes`, but nothing uses it. In this file, `builtInScene` builds the fractal and overlay through the local `load` helper. That helper makes a `StreamedPicture` from a band source and a name only. `pictureOptions` copies the budget, cache and source settings into `PictureOptions`, but not passes. Each picture therefore draws with its own default, which `StreamedPicture` does not yet hold as a member.

I am giving `StreamedPicture` a `setPasses` setter that stores the count used for zelvan::Pyramid::draw. I prefer this to a new constructor parameter because the constructor is called from several places with different argument lists, and the default can stay where it is. `load` takes the count and applies it before `finishLoading`. Both built-in pictures pass `options.passes`. `pictureOptions` copies it into `PictureOptions`, so `showPicture` can hand it to a streamed picture through the setter and to a tiled view through `TileViewOptions::passes`. `PictureOptions` probably needs a `passes` field with a sensible default for other callers. I need to check that anything else building `PictureOptions` still gets the old behaviour.

Edge cases: I do not know whether zero or a negative count is rejected by option parsing or by `Pyramid::draw`, so that needs a look before I rely on it. A test should check that a non-default passes value reaches both built-in pictures, a streamed picture, and the tile view options. It should also check that a caller that never sets passes still draws with 3.